Every masked pixel writer repeats the same mask step: look up the mask coverage, return if it is zero, then write. Some of them go on to restate their unmasked partner's logic, such as the 8-bit tone path and the plain 8-bit and 32-bit paths, instead of simply calling that partner. This copying lets the masked and unmasked variants drift apart without anyone noticing. The wanted rule is that each masked writer behaves exactly like its unmasked counterpart, given the mask-derived coverage, and writes nothing where the mask is zero. That rule should be stated once so later writers cannot get it wrong.

Right now each masked writer works out `m` from `MaskCoverage(x, y, ...)`, returns early when `m` is zero, and then writes. How it writes varies. `PutPixel8Mask` calls `Combine8` directly. `PutPixel8MaskTone` calls `ToneCoverage` on `m`, returns again on zero and then calls `Combine8`, which is a hand-copied version of what `PutPixel8Tone` probably does. `PutPixel32Mask` goes through `Mix32`, whose body ends by calling `PutPixel32Plain`. The other 32-bit masked writers already call their unmasked partner, which is the right shape, but they still spell out the mask step each time.

The real problem is that a masked writer's meaning is only true by convention. If someone changes how `PutPixel8Tone` treats tone coverage, `PutPixel8MaskTone` keeps the old behaviour. I want one helper that does the mask step and then hands off to the unmasked writer. I'll make it a template that takes the unmasked writer as an `auto` non-type parameter, so each callback in the raster core stays a distinct, fully inlinable function. That matches how the callbacks already take their writer as a template argument. A runtime function pointer would cost an indirect call per pixel and throw away that design. A macro would work but gives no type checking. The `auto` parameter needs C++17, which the project probably already uses, but I should confirm.

The helper also deduces the pixel and value types, so one template covers both families. The 8-bit family uses `uint8_t*` and `uint8_t`, and the 32-bit family uses `psBGRA` and `Cardinal`. The helper applies `coverage & 0xFFu` before calling `MaskCoverage`. For the 32-bit writers that is exactly what they do today. For the 8-bit writers the coverage is already a `uint8_t`, so the mask has no effect. `m` is a `uint32_t` and is passed as the last argument, so for the 8-bit writers it narrows to `uint8_t`. The old code passed the same `m` to `Combine8` and `ToneCoverage`, which probably take similar parameter types, but I should check that `MaskCoverage` never returns more than 255, or the narrowing would wrap.

There are some behavioural points to check. `PutPixel8Mask` will call `PutPixel8Plain` instead of `Combine8`. That only keeps the same output if `PutPixel8Plain` is in effect just `Combine8`, so I need to read it. Likewise `PutPixel32Mask` will call `PutPixel32Plain` instead of `Mix32`, which is the same only if `Mix32` adds nothing before its closing call. `PutPixel8MaskTone` will rely on `PutPixel8Tone` to do the tone step and its own zero check, and that matches the hand-written sequence only if `PutPixel8Tone` is built that way. The gradation writers keep their current behaviour when no window exists, because the helper just forwards to `PutPixel32Grad` and `PutPixel32ToneGrad`.

I'll leave `PutPixel32MaskErase` alone for now. Erasing may not have a plain unmasked partner with the same signature, and I'll look at it separately. Nothing outside the masked writers needs to change, since their names and signatures stay the same and the callbacks that choose them are untouched.

The tests should check, for each masked writer, that its output at a pixel equals the unmasked writer's output called with the same value and with `MaskCoverage` of the coverage's low byte. They should also check that a pixel whose mask coverage is zero stays unchanged, that a 32-bit coverage above 0xFF is truncated to its low byte before masking, and that the tone and gradation variants keep their own zero-coverage early exits.